Saving a table again rewrites every internal block of its data trees, even when only a few leaf blocks changed. For large tables this churns many blocks on every save. Unchanged parts of the tree should be reused, and only the parts that changed should be rewritten and freed.

Today TTableWriter::Save builds the heap and row data trees through WriteDataTree. That call rebuilds all the XBLOCKs and any XXBLOCK from scratch and collects their BIDs into Internals. The next save releases all of them. Because WriteDataTree writes a tree in one go, it cannot say which XBLOCK covers which leaves. So the caller cannot keep an XBLOCK whose children did not change. I need a way to write a single tree block at a given level: level 1 for an XBLOCK, level 2 for an XXBLOCK. The table writer can then keep per-tree state and decide block by block.

WriteTreeBlock builds the header: type byte 1, the level, the entry count, and a 32-bit total of the child byte counts. The child BIDs follow. It fails when the list is empty or has more than kXEntries children. I also expose kTreeFanout so callers can group leaves to match. Tests should check that a second save with one changed leaf reuses the untouched XBLOCK BIDs and frees only the replaced ones. They should also cover a table that shrinks back to one leaf.